The line-light lamps, along with labels, buttons and boxes across the windows, carry opaque designer-default object names such as ApdStatusLight1 through ApdStatusLight4. Tests that look widgets up by name can't show which lamp means CTS, DCD, RXD or TXD. The widgets should have descriptive names that say what each one is, so tests and code read clearly.

The line-light tests find each lamp with `rig.control<LineLight>(name)` or `findChild<LineLight*>(name)`. They use the names ApdStatusLight1 to ApdStatusLight4 and add trailing messages like "CTS" or "RXD" only to explain which lamp is which. The numbering carries no meaning. Now that the widgets are being renamed by role, with ctsLight, dcdLight, rxdLight and txdLight for the lamps, every lookup here has to follow, or `findChild` returns null and the tests crash rather than fail cleanly. In this file that means the `lightsOf` helper and the test where a device has no modem lines. The order CTS, DCD, RXD, TXD stays the same, so the `Lights` struct keeps its fields.

The rename also touches other tests. These include the pseudo-terminal and TCP link tests, where the double-click clear handler becomes `terminalClear`, the progress window and the Ethernet dialog. I keep every assertion unchanged so the tests still check the same behaviour: CTS and DCD stay unlit without modem lines, and RXD flashes on incoming bytes. Only the names change.